Starting a route recording from the route list can fail when the data store cannot take the new route. The disk may be full, or the store file may not open at all. When that happens the user gets no clear account of it. The wanted behaviour is that no recording starts and the naming screen does not open. The start row should keep offering to start, and the list should show a short notice saying why, once per tap, which then goes away by itself. The two reasons, "not saved" and "no store", should read differently, so the user is not misled into thinking location access is at fault.

The route list tests already cover how the start row follows the location permission, what happens while a recording runs, and how stopping from the list counts significant events. Every one of them assumes the store accepts the new route. Nothing pins down what the list does when starting fails in the store. The companion tools-command expectation says such a failure should read "recording did not start (the store could not be opened: …" and must not mention location use. That suggests the failure is probably being reported, or at least swallowed, as if it were a permission problem. I still need to look at how the list reacts to a failed start today.

I want a test that drives both failures through the real store file rather than a stubbed manager. That way the path from the store error up to the list's message is exercised end to end. I'll open the file at the documents directory under `LXCoreDataManager::kStoreFileName` with sqlite directly. For "refused", I'll install a trigger that raises ABORT before any insert into `LXRouteTrackerRoute`. SQLite then rejects the insert much as it would on a full disk, while the store itself stays open. For "not opened", I'll call `LXCoreDataManager::resetSharedManager()` and then set `PRAGMA user_version = 99`. The next access must reopen the file and finds it newer than the model, which the store tests treat as a store that cannot be used. The order matters: the refused case runs against the already open store, and only then is the manager reset. So I'll keep both cases in one loop, in that order, with a `SCOPED_TRACE` for each.

After each tap and `finishTransitions()`, several things should hold. `recording()` stays null. The sheet's top view controller is still the list, so no naming screen was pushed. The toggle still reads the start text. The list's banners contain exactly one entry, the localized text for `ROUTE_RECORDER_ERROR_NOT_SAVED` or `ROUTE_RECORDER_ERROR_NO_STORE`. "Exactly one" is what guards against the notice being shown twice for a single tap. After `loop().advance(10)` the banners should be empty, which also means the second case starts with a clean list.

Authorization is set to `AuthorizedAlways` first, so the permission branch cannot be the reason nothing starts. That keeps these failures apart from the permission cases. The test compares against `NSLocalizedString` of the key. If a key were missing from the strings table, the raw key would still compare equal. So the two new strings need adding, and it's probably worth checking that they resolve, as the map screen test does for its notice.

Beyond the test, the list has to learn to tell the two store failures apart and show the matching banner instead of going on to the naming screen. The recorder probably needs to report the reason when a start fails. The test file needs `<functional>` for the case table and `<sqlite3.h>` for the direct store access. While I'm here I'll also tidy two spots whose formatting drifted: the comment alignment in the permission case table, and an over-long `EXPECT_EQ` on alert buttons. Neither changes any behaviour.